The closing-question tests and their shared helpers give time zones as bare positions in the editor's zone list: 22, 24, 34, 35. Nobody reading a case can tell which zone is meant without counting through the list. That makes it easy to pick the wrong entry, and any reorder of the list would silently change what the tests mean. I want every test here to state a zone in hours, such as -1, 0, 5 or 5.75, so each case reads as the place it describes and keeps its meaning if the list layout changes.

Today the table in AChangedLocationIsAskedAboutAndYesKeepsItNoDoesNot carries `int zone`, and each value is an index into the editor's zone combo. One case expects the message to end with "TimeZone : -1", and that case is the one with zone 22. That confirms index 22 means -1 hours. Index 34 matches the stored "5", which is why that case only changes the letter case of the name. Index 35 is 5.75 hours, so consecutive indices are not whole hours apart. The cancel and storage-failure tests pass 24, which is zero hours. The Accra record in the list-saving test also uses index 24.

The cause is simply that the tests speak the widget's language instead of the user's. `test::ApplyLocation` calls `cboTZ->setCurrentIndex` with whatever it gets. `places::FormatLocationRecord` also takes a zone index. So the index leaks into every caller. I don't want to change `FormatLocationRecord`'s contract; the stored record format probably depends on the index. Instead I translate at the edge. A lookup from hours to index lives next to the record code in places, as `ZoneIndexOfHours`, and returns an optional because not every number of hours is a zone on the list. `ApplyLocation` takes `float zoneHours` and dereferences the lookup. Where a raw index is still needed, as in the Accra record, I write `*places::ZoneIndexOfHours(0.0f)` so the hours are visible at the call.

For the table, the field becomes `float zone` with a comment that it is in hours. The values become -1, -1, 5 and 5.75. The condition that picks the case whose message text is checked changes from `c.zone == 22` to `c.zone == -1.0f`. Exact float comparison is fine there because both sides come from the same literal. Choosing hours over named constants for indices seems better. Hours are what the message box prints and what the store holds ("5"), so a reader can check a case against the expected text directly.

Edge cases matter mostly in the helpers. Dereferencing the optional in `ApplyLocation` means a typo in hours fails loudly rather than picking some neighbouring zone. Whether that shows up as a clean failure or as undefined behaviour depends on how the optional is built, so that still needs a look. The editor tests need the opposite. Their "No zone" case has to leave nothing chosen, so their `Type` helper uses `value_or(-1)` with an hours value like 99 that is off the list, rather than dereferencing. The 5.75 case is the most important one here. It proves fractional zones map correctly, and it keeps the "a change of zone alone asks" case distinct from the stored 5.

Other callers have to follow: the shared-store test and the text-fit test, which call `ApplyLocation`, and the location editor and list tests that build records. I should convert each from its old index to the hours it stood for, checking against the combo contents rather than guessing. Anything left passing an index to `FormatLocationRecord` still works, but it reads worse. At least one loop building filler records keeps a literal 24, which I can leave or tidy later.

The tests should still pin down the same behaviour. The yes and no answers decide whether "Elsewhere" or "Home" ends up stored. A case-only name change still asks. A zone-only change still asks. The confirm text must show "TimeZone : -1" for the -1 hour case. Because hours are the input now, these expectations line up with the text the user actually sees.